Names such as /dev/fd/01 or /proc/self/fd/007 are taken as the program's own descriptor 1 or 7, but the kernel does not read them that way, so the program can treat a name as its own output when it is not. Such names should be recognised only when they are written as the kernel reads them. Several files also parse decimal numbers on their own, and these should agree.

Today Eigener_deskriptor hands whatever follows "/dev/fd/" or "/proc/self/fd/" to the local Nummer. Nummer uses std::from_chars and only rejects empty text, trailing characters, overflow and negative values. Leading zeros pass, so "01" becomes descriptor 1. The kernel does not resolve such an entry to that descriptor, so the check disagrees with what opening the name would do. Other files carry their own from_chars helpers with slightly different rules; one, Zahl, already insists on a first digit from 1 to 9. Rather than patch Nummer, I drop it and call the shared Ganzzahl_lesen from plattform/Text.hpp with bounds 0 and INT_MAX. The result is a long long, and with that upper bound the cast to int is safe. The charconv include goes, and climits comes in for INT_MAX.

Descriptor 0 must still be recognised from a plain "0". Whether Ganzzahl_lesen allows a lone zero while rejecting "00" needs a look. Tests should cover "/dev/fd/0" and "/proc/self/fd/2" being accepted, while "/dev/fd/01", "/dev/fd/", "/dev/fd/+1", "/dev/fd/-1", "/dev/fd/1x" and a value just above INT_MAX are rejected.